In the classic layout of the first Kelvo view, the captions of the tariff and heat pump combos stay where they are when the window is resized, while their combos move. The labels then drift away from the fields they name. They should stay above their combos at every window size.

`SetzeAnker` resizes the view from anchor tables. The standard table holds only `kIdcHinweis`. The other table, probably the classic one, gives percentage anchors to the data buttons and `kIdcNotiz`. The two static captions of tariff and heat pump have no entry in it. Unanchored controls probably keep their template position, so once the layout scales, a caption is left behind its combo. The fix is to give each caption its own anchor: tariff at {0,10}–{19,10}, heat pump at {0,53}–{32,53}. Equal top and bottom values move a caption vertically without changing its height, and the horizontal values let it widen with its column.

I name the ids 2186 and 2188 in the class, beside the other `kIdc` constants, rather than writing bare numbers into the table. That follows how every other control id is referenced there. I still need to check that 2186 and 2188 really are the captions' ids in the classic template, and whether the anchors match those of the combos. A test should resize the classic view and confirm that each caption stays directly above its combo.